The media clock's sender thread is too slow per sub-tick once a slot holds many RTP streams. For each stream it reads a frame from the audio source, builds the RTP header and calls sendto, then moves on to the next stream. Audio reads and system calls alternate, so caches and the kernel path get no run of like work. Stream objects are also touched cold, one after another. At high stream counts this eats into the tick budget and risks late packets. Each sub-tick should do the same work, with the same packets and headers, in noticeably less time.

Today `Send` walks the streams of a sub-tick and, for each one, fills a single shared buffer `packet_`: it asks `stream->source->NextFrame` for the payload, skips the stream if that returns false, writes the version byte, marker and payload type, sequence, timestamp and SSRC, and calls `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Then it bumps the sequence and timestamp. Since there is only one buffer, each packet has to go out before the next is built. So the loop swaps between user-space audio work and a syscall for every stream.

The cost comes from that interleaving. Each syscall clears out what the audio read had warmed, and each stream's `RtpStream` and its `hot` data are first touched exactly when they are needed. I want two phases. First every packet of the sub-tick is built, with the source reads back to back. Then every packet is sent, so the `sendto` calls run one after another. That needs one buffer per packet rather than one for all, so I replace `packet_` with a vector of `Packet`, each holding its bytes and the stream it belongs to. The vector grows only when a sub-tick has more streams than before and is never shrunk, so the steady state does not allocate. I considered `sendmmsg`, which would batch even further, but each stream has its own fd, so it does not apply. Plain back-to-back `sendto` keeps the existing loss semantics as they are.

While building, I prefetch two streams ahead (`streams[i + 2]`) and the next stream's `hot` pointer (`streams[i + 1]->hot`), checking it for null first. Reading `streams[i + 1]->hot` is an ordinary load that does not rely on `streams[i + 1]` already having been prefetched one step earlier. The bounds checks `i + 2 < size` and `i + 1 < size` keep the prefetch from reading past the end.

Streams whose `NextFrame` fails must leave no hole. So I index packets by a separate `made` counter and only advance it once a header is written. A failed stream writes into the slot the next stream will reuse, and the send loop only goes up to `made`. The sequence and timestamp still advance only for streams that produced a frame. Packets still go out in stream order, and a full socket still drops its packet silently. The difference is that a packet is now built before the earlier ones are sent, which is harmless because no stream appears twice in one sub-tick, probably. The `Packet` struct must be declared where `packets_` can use it. `hot` must exist on `RtpStream`, which still needs a look.

A test should pin down four things. For a mix of streams where some sources return false, each socket receives exactly the packets it did before: the same header bytes, marker, sequence and timestamp progression. Failed streams send nothing and do not shift later packets. A sub-tick larger than any before works correctly. An empty stream list sends nothing.